The main window's preview hooks do nothing today. Changing the "Graphic" options does not draw a preview, no scale is guessed, and nothing clears the image. The bitmap, folding-channel, About, add/subtract and ASCII export commands do nothing either. The preview window and the "Special"/"Help" windows should be wired up so these features actually work. Closing the app must not crash.

Right now the constructor connects reactions, runs FormCreate and UpdateEditActions. The preview hooks (GuessScale, RedrawPreview, ClearPreview, Button1Click, the Edit/CheckBox/UpDown handlers) are empty stubs in this file. I'm moving the drawing hooks into a separate plot source that builds the preview window, and the About, add/subtract and ASCII dialogs into a "Special" source. That means deleting the stubs here so there are no duplicate definitions. The constructor then calls CreatePreviewWindow and then CreateSpecialWindows, each once. The preview window comes first, as the new comment in the constructor says. Those helpers add actions to menus that ConnectReactions and FormCreate probably set up first.

The child windows are parented to this one, so Qt destroys them after the destructor body runs. By then the actions are probably gone. If focus-change or clipboard signals still reach this object while those children are torn down, they would hit dead members. So the destructor first disconnects qApp and the clipboard from this, then calls FormDestroy. A test should create and destroy the main window with the preview and dialogs alive and check that nothing crashes. It should also check that RedrawPreview does nothing when there are no counts.